A collage cell that has to read a picture at full size reads the file directly. It ignores a full decode that a worker may already be running for that image, and it ignores whether the file on disk has changed since the entry was listed, so a cell can end up holding a newer file's pixels under an old entry. Separately, the rule "drop the full picture once a small kept copy exists" is written out twice. The move-to-dirs window's version also drops pasted or cut pictures that no file can give back. Both places should follow one rule, and cells should read full pictures the same way every other path does.

When a cell's picture is no larger than about twice the cell and nothing is held yet, `load_cell_picture` falls back to `e->load_native()`. That call knows nothing about a whole-picture decode already running on a worker, and it does not compare the file with the version the entry stands for. The viewer's `load_whole` now covers both cases. It waits for the worker and takes its result. It refuses to read a file that changed before or during the read, and it reports `FILE_CHANGED`. So the cell should go through `v.load_whole(e)` like zoom, turns and saves do. Because the cell is drawn during a paint, I expect the viewer to wait only for the worker there and not run the windows' handlers. On a changed file it leaves the entry as it is, and the folder's next listing renews it. The returned image may be a fresh entry in the command case, but in a paint it is the same one, so ignoring the return value in the cell is fine.

The second problem is duplication. `keep_only_the_copy` in this file and the inline block in `C_Move_to_dirs::draw_thumbnail` both release the whole picture once a kept copy exists at device size and the picture is at least four times its area. They have drifted apart. The cell version skips images that no file names, but the move-to-dirs version doesn't, so a pasted or cut picture can be released there and never come back. I want one `Thumbnail_cache::keep_only_the_copy(canvas, rect, image, over_black)` that returns whether it released. Each caller keeps its own follow-up: the cell calls `v.note_released()`, and move-to-dirs just lets it go.

The shared version looks the copy up at `canvas->quality`, not at a constant the caller passes in. In `draw_cell_picture` the canvas quality is set to the cell quality before drawing, so that lookup matches what `fit_kept_image` just stored. For move-to-dirs I still need to check that the canvas quality equals its `QUALITY` at that point, or the lookup will miss and nothing gets released. The cell quality moves out of the anonymous namespace into `C_Collage_viewer::CELL_QUALITY`, which needs a declaration in the header, and both uses here switch to it.

There is one behaviour change in the guard. The old cell check returned early unless exactly one of picture and animation was held. The shared check returns early only when neither is held, so an image holding both now qualifies too. The guard still requires a file name, a device size, the four-times area, and a kept copy. I'll also keep the existing note that a turned picture's copy serves as well, since cells draw the picture as filed.

Tests should cover the following. A large file-backed image is released after its cell copy is kept, and `note_released` fires. A picture under four times the cell area stays. A pasted image stays, both in a cell and in move-to-dirs. A cell whose file is rewritten after listing does not load the new pixels into the old entry. A cell whose whole decode is already in flight takes the worker's result rather than decoding again.